When a screen reader reads the text run around the caret in one of the derived number fields, it should announce the whole figure, not a piece of it. A field's value should come through as one unit so that non-sighted users hear the correct number.

A screen reader asks the field's accessible text interface for the attribute run around an offset, then reads that run. The run boundaries the fields report today probably do not cover the whole text. One likely cause is formatting applied to part of a derived value, which would split the number. The fix is to have a field report a single run from the first character to the last. I prefer fixing that at the field over teaching anything else to stitch runs back together, because the screen reader only ever sees what the field reports. I still need to check where the run boundaries come from before I touch anything.

The test should drive a real window. I type "8" into the focused megapixel field, which updates the pixel width in field 1 to "3266". Then I query attributes at offset 2, in the middle of the figure and not at its start. The run must come back as 0 to 4, meaning the whole text. Checking from the middle shows that the run extends both backwards and forwards, not just from the caret on.